The Windows sources are not formatted the way the formatter's settings now lay them out. Wrapped calls, one-line function bodies and single-line switch cases do not match, so formatting checks flag these files and every edit picks up unrelated layout noise. The code should read as the formatter produces it, with no change in behaviour.

In `detail::utf8_of`, the sizing call to `WideCharToMultiByte` is broken across three lines. The first break comes after the input pointer, and the last `nullptr` sits alone on the third line. Under the current width and packing settings, the formatter wants the length argument kept on the first line and `nullptr, 0, nullptr, nullptr` packed onto one continuation line. The sibling files show the same settings at work. One-line bodies such as `lower` and `attach` get expanded, switch cases go onto their own lines, and long calls break after `=` instead of mid-argument.

I am taking the formatter's output as it comes, not hand-tuning the layout. A hand-tuned version would drift again on the next run. No tokens change, so the early return for empty text, the `length <= 0` check and the second conversion into `narrow` behave exactly as they do now. No new test is needed. The existing UTF-8 round-trip tests should still pass, and a formatting check across the tree should come back clean.